The Models headers and nearby helper headers don't match the formatter's output. Closing-namespace comments use one space before `//` instead of two, and initializer and member lists are wrapped inconsistently. The files should read as the configured formatter would leave them, so that formatting noise stops appearing in real changes.

In this file, RoundTo and Round2 are laid out differently from what the project's formatter now produces. The kPowers table breaks after 1e8 instead of filling aligned columns. Round2 is a one-line body. The closing namespace comment has a single space before `//`. The other Models headers share the same namespace-comment spacing. Their Members() tuples list one ZOLT_MEMBER per line where the formatter would pack and align them. The DAL_Reports declarations also wrap earlier than the column limit.

This is purely a layout change. RoundTo keeps the same sixteen powers, the same 0–15 bounds check with the std::pow fallback, and the same nearbyint call. Round2 still calls RoundTo(x, 2). I'm reformatting every affected header in one pass instead of piecemeal, so later diffs carry only real changes. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.